When goods are opened from an order line, the detail screen shows the first compatible variant instead of the one that was ordered. Its title row also always shows that entry's product name, which may belong to a variant nobody picked. The screen should preselect the ordered variant. The title should name only what is actually chosen, so users see what they bought and are not misled.

Today `currentEntry()` returns the first compatible entry, or row 0 when nothing narrows the set. The title cell prints that entry's "productName" directly. With an empty or partial choice, that name is one specific variant's name even though the user chose nothing. The order list passes no product id either, so the detail cannot know the ordered variant. I'll add `chooseProduct`. It scans `entries_` for a matching "productId" and adopts that row's `variantMap_` choice wholesale, then calls `updateCompatible()`. It returns false and leaves `choice_` alone for an empty id or no match. Replaying `toggle` per parameter is the alternative, but it would unchoose on repeats and refuse values step by step.

`title(goodsName)` uses the sole compatible variant's productName when it exists and is non-empty. Otherwise it builds the reply's "name", falling back to the passed name, plus the names of the chosen values, skipping out-of-range indexes and empty names. It returns empty with no entries. The delegate calls `chooseProduct` after `setReply`, the order list adds "productId" to the summary, and the title cell switches to `title`. Tests should cover an unknown id leaving the choice untouched, a matched id narrowing to one variant's name, and a partial choice titling without unchosen values.